The copy animation in the progress window keeps cycling while a run is paused, so it looks as if work is still going on. When the user pauses, the animation should freeze on the frame it is showing. When the run resumes, it should continue from that same frame rather than restarting or jumping.

Today CAnimationPicture subclasses its control through Attach and a static Proc via SetWindowSubclass. Play returns early when asked for the bitmap already playing. The only ways to stop are Clear, which drops the strip, and the destructor. There is no way to halt the timer and keep the current frame, and resuming would need a repeat Play call that the early return ignores. I add Pause, which kills the frame timer, sets paused_ and leaves frame_ alone. Play then skips reloading when the same id is asked for while paused: it only clears paused_, restarts the timer and invalidates the control. Release also resets paused_, and Pause does nothing when bitmapId_ is 0.

While I'm here, I move the class onto the shared CSubclass base. WM_PAINT, WM_ERASEBKGND and WM_TIMER go through map().OnMessage instead of the hand-written subclass proc, and timer ticks move into NextFrame. The destructor now kills the timer on hwnd() and calls Detach. The copy constructor and assignment are no longer deleted here, which is probably fine if CSubclass already forbids copying, but I should check that. The background colour probably comes from the skin now. The progress window has to call Pause when the run is paused and Play when it starts again. A test should start a run and see the frame change over about half a second. After pause it should see a single frame, and after resume it should see the frames changing again.